The per-user settings store only works on Linux, where it keeps values in an XDG config file. Windows builds need the same named text values stored under HKEY_CURRENT_USER. The documented limits and refusal rules should hold on both platforms, so callers behave the same everywhere.

Today the header describes only the Linux backend. The key path after "Software\" is split into organisation, application and groups, and the values go to $XDG_CONFIG_HOME/<organisation>/<application>.conf. Every write is flushed to disk before it returns. On Windows the same key path should simply be a key under HKEY_CURRENT_USER, with each value stored as a REG_SZ. That needs a registry implementation, and the comment has to state the contract for both platforms.

Two points in the contract have to be tightened. A REG_SZ would end at an embedded NUL, so a value holding a NUL must be refused. I apply that refusal everywhere, not only on Windows, so the behaviour is uniform. The registry stores wide text, so the kMaxUserValueLength limit needs to be measured on the UTF-8 form. Flushing to disk is a Linux detail. The shared promise is only that another process sees a write once it has returned.

The test pins the new refusal: writing "a\0b" must fail. The existing checks stay in place: the non-UTF-8 rejection, the 499-byte round trip, and 500 bytes reading as absent.